Nothing checks what happens when a new file set is being made and the machine or the program dies part-way through. A creator killed half-way has been known to leave an empty data file, or a memo file without its header. No station could then open the set, and imports waited half a minute before failing. Creation and the first few adds should survive a cut after any file operation. The next start must either open the set or make it afresh, and every acknowledged case must be there with its keys matching the records.

The journal crash tests in this file use the fault-injecting file system to cut power after the nth operation of a given kind. They cover updates to a set that already exists. They never start from an empty folder, so the path that makes a set is not exercised under failure. That path is where the unopenable half-made sets came from. The creation code now goes through create_file_set.h, with a claim, a rename into place that refuses a taken name, and a keep form for the program's start. So I want a crash test that drives exactly that path.

The test should start the way the program does rather than call Create directly. Create uses the replace form and then opens exclusively, which is not what a station does at start-up. I'll write a Start helper. It calls Share, and only on kDosFileNotFound does it call CreateIfMissing and then Share again. That way a set left by a cut is opened if it is whole, and a missing one is made. This needs the create_file_set.h include for the declaration.

Each Trial works like this:
- Empty the folder and install a FaultFileSystem.
- Arm CutPowerAfter(kind, n).
- Run Start and then three adds, counting the adds that return 0 as acknowledged. A Stopped from the fatal handler ends the run the way the program would stop.
- Record PowerCut() before applying the ending, so I know whether the cut actually landed.
- Apply the ending: the process died, the power went, or the power went with LosePower(n) keeping some writes.
- Heal, and start again with a fresh RecordFile.

That second start must return 0 and must not stop. A stop is reported as a failure naming its code and line.

After the restart, ExpectKeysAgree must hold and the live count must equal the contents read back. There must be at least as many cases as were acknowledged. The cases found must be exactly the first ones added, in order: case 1 must never appear without case 0, and every remark must match. Close must return 0.

The outer loop covers create, write, sync, rename, folder sync and remove, each with all three endings. For each pair, n climbs from 1 until a trial finishes without the cut landing. I cap n below 300 so a broken counter cannot run forever.

Two guards keep the output and the loop honest. The test returns on the first failure, because one broken crash point would otherwise repeat across hundreds of trials. It also expects more than 50 trials, so a cut that never lands cannot let the loop pass without testing anything.

The cases I most care about are these:
- A cut before the rename into place leaves a claim or temporary file. This must not block the next start from making the set.
- A rename undone by power loss because its folder was not yet synced. If the set vanishes, no add can have been acknowledged against it. So the set's folder entry must be durable before the first add succeeds.
- LosePower(n) keeping only some writes, which may leave a short data file. The restart must treat it as unfinished and remake it, not refuse it.

The tool-level tests cover the empty and short data file and the headerless memo through the import command. This test covers the same ground at every operation boundary with power loss.